The closest-point and ray queries over the k-d trie take longer than they should. On each query they chase child pointers through nodes that were allocated one at a time, so nearly every step is a cache miss. The closest-point descent also prunes only against the best distance it has found so far. Until a good candidate turns up, it opens many boxes that cannot hold the answer, and a query point inside a closed surface is a bad case. I want both queries faster on built tries, with exactly the same results as now.

Right now `descend` walks the trie through `Node` pointers. At a branch it casts to `Branch`, recurses into the side that holds the query, and then visits the other side only when the squared distance to that side's box (summed over the split planes passed on the way down) is below `best_ * best_`. At a leaf it skips the leaf when `beyondBest` says the leaf's content box lies beyond the best distance. `castRayIn` does the same pointer chasing with an explicit stack of `RayStackEntry`. There are two costs. Every node visited is a separate heap allocation. And `best_` starts at the largest T, so the early part of the descent prunes nothing. Whatever leaf it reaches first sets a distance that can still be loose.

For the memory layout, the trie itself can keep a depth-first array of `FlatNode` records. In that array the below child directly follows its branch and the above child sits at a stored index. Null children get records of their own, so every branch has both children. The trie builds this array in `build` and when copying, and clears it in `insertTriangle`, because that call may add nodes. The queries must therefore still work over plain nodes. I don't want two copies of the descent and two copies of the ray loop. Instead I'll write `descend` and a new `traceRay` as templates over a small walk policy with the same interface. `PointerWalk` wraps the existing casts, and `FlatWalk` reads the array, with `below` meaning n+1 and `above` meaning base plus the stored index. The choice between them happens once per query: the flat path when `flatNodes()` is non-empty, otherwise the root pointer. The ray stack entry type differs between the two, so the header needs a second persistent stack, `flatRayStack_`.

For pruning, I'll run a short best-first search before the descent. It keeps a heap of node boxes keyed by their lower-bound squared distance, follows the near child each time, and queues the far child only if it could beat the nearest vertex seen so far. It stops once four leaves that contain vertices have been read, or once nothing queued is nearer than the nearest vertex. Any vertex distance is an upper bound on the answer, so the search doesn't need to prove its vertex is the nearest. Carrying on to that proof is expensive exactly where it hurts, inside hollow shapes. The heap storage persists per node kind, chosen by overload on the reference type.

The bound has to be conservative. `bound_` is the square root of the squared vertex distance, computed the same way the vertex test computes it. For descent pruning I widen it into `boundReach2_` with the same 1024-epsilon scale that `beyondBest` uses, built from the query coordinates and the trie box's extents. The branch test visits the far side only if d2 does not exceed that reach, written as `!(d2 > boundReach2_)`. With no bound set, the reach is infinity, and `bound_` is the largest T, so comparisons stay well defined. `beyondBest` uses the minimum of `best_` and `bound_`. `startQuery` must reset both values for every query. If the trie holds no vertices, the search finds nothing and the bound stays unset.

A switch, `setVertexBound`, turns the pre-search off. Results shouldn't change with it on or off; only the counters should. The benchmark's bytes-per-triangle figure should include the flat array's capacity.

Tests should check that `findClosestIn` and `castRayIn` return the same point, kind and distance for four setups: flat walk with the bound on, flat walk with the bound off, pointer walk after an `insertTriangle`, and a copied trie. They should include query points inside a closed surface, points far outside the trie box, and points lying exactly on split planes. They should also check that `flatNodes()` is empty after insertion and rebuilt after copying.